The cursor-readout property test for the trace graph accepts "no room" from PlaceReadout with only a loose check: the plot is short, the box is tall, or the plot is narrow. That lets the placer give up even when a clear spot exists, as long as the plot happens to be small. When the placer finds nothing, the test should prove there really was no valid spot.

Right now, when PlaceReadout returns nothing, the NeverCoversASummaryLabel property asserts only that plot.Height() < 500, size.Height > 150, or plot.Width() < 700. That is a guess about crowding. Any smaller plot passes, whether or not a free spot existed, so a placer that bails out too early goes unnoticed. I want the failure branch to carry its own proof. For each side of the cursor column, 6 px away (column + gap, or column − gap − width), I skip sides where the box would leave the plot horizontally. On a side that fits, I try every top from plot.top + gap while the box still fits above plot.bottom. Each placement must intersect at least one avoided rectangle, with that rectangle's bottom pushed down by the same gap so the box cannot sit just under a label.

Brute force over every pixel row is cheap at these sizes. It is also independent of the placer's search order, so it does not just restate the placer's logic. It matches the placement rule only if the placer uses the same 6 px gap and the same extended bottoms. I probably need to check that against PlaceReadout. The check needs std::any_of, so <algorithm> has to be included. If neither side fits horizontally, the inner loop runs zero times and the assertion holds without checking anything, which is correct.